The command-line parser describes each vexctl command in a table whose row type and variables are all called "spec". That word is used for other, unrelated things in the project, for example the event descriptions the archive tests build, so reading or searching the code keeps turning up the wrong kind of "spec". The command table's row type and every variable that holds a row should get a name that says what it is: one entry of the command table. Parsing, error messages and help text must stay exactly as they are.

Right now the parser keeps a constant array, kCommands, of a small struct called CommandSpec. Each row has the command's name, its Command value, the argument pattern such as "N FILE.vau" or "[TEXT]", an options bitmask, whether it needs -o FILE, a one-line summary and longer details. findCommand walks that array and returns a pointer to the matching row. That pointer then goes, under the name spec, into usageOf, commandHelp, foreignOption, takeArguments, takeRecordId and checkOwn. commandList also loops over the table with a loop variable called spec.

The trouble is only the name. "Spec" says nothing about whether something is a row in a lookup table or a description of data to be created, and the word is already taken elsewhere: the archive form and view tests build events from an EventSpec, which I am renaming to EventFields in the same pass. Leaving the command table as the one remaining "spec" would keep the same confusion going. What this struct really is, is one entry of kCommands, so CommandEntry for the type and entry for the variables reads naturally next to findCommand and the table.

I could just add a type alias and leave the variable names alone, or rename only the type. But the variable name spec appears in far more places than the type name, in every helper's parameter and in parseCommandLine's local pointer. Renaming the type without the variables would fix almost nothing. So I rename both the type and every parameter and local that holds a row, in one go. The struct is probably local to this file, so nothing outside should refer to it, but I will grep the rest of the project for CommandSpec to make sure before I rely on that.

Behaviour must not move at all. Every string that uses the row's fields stays the same: "%1 does not take --%2", "%1 takes %2 (got %3)", "%1: the slot must be 1 to %2", "%1 needs -o FILE", the "is no device/event number" message and the usage line in commandHelp. Only the identifier that holds the row changes. The table rows, the option flags such as kMatches and kRecords, the justification widths and the order of checks in parseCommandLine (checkGlobals, then takeArguments, then checkOwn) all stay as they are. One thing to watch is the pointer-versus-reference split. findCommand and the local in parseCommandLine hold a pointer, the helpers take a const reference, and the dereferences such as *entry and entry->command have to stay correct after the rename.

The other renames going along with this are separate but similar cleanups. In the tests the anonymous event struct's member becomes fields, and its uses in m_fixture.event calls change with it. The archive address code stops keeping its own kDefaultServerPort and uses ServerLocation::kDefaultPort instead, so the default PostgreSQL port has one home. ArchiveEvent gets explicit {} initialisers on differences and filePath. None of that touches the parser, but it belongs to the same naming and tidiness sweep.

For testing, nothing new is needed. The point is that the existing command-line tests pass unchanged. They should cover unknown commands, help for a single command, the general and archive help, wrong argument counts, out-of-range slots, a non-numeric DEVICE or EVENT, a missing -o, and an option a command does not take. If any of those expectations is missing, comparing the help text for a command before and after is a cheap way to confirm that nothing moved.